The board pool quietly decides too much on its own. When the working pool "boards.dbf" runs out, it is rebuilt from the installed "bboards.dbf" without asking, so new cards can repeat cards already printed for the same game. A missing pool, a damaged pool and a pool another workstation is printing from all look the same: nothing left, or one generic failure. Two workstations can also take boards from the same file at once. The user should be told which of these happened, choose whether to start a fresh pool, and be able to retry while another print holds it.

Today `BoardPool` has three static helpers. `REFRESH` copies the installed pool over the working one and reports only success or a string. `LEFT` counts undeleted records and returns 0 for a missing or unreadable file as well as for a spent one. `PREPARE` keeps the working pool while `LEFT() > 0` and otherwise refreshes it silently. The instance methods `open`, `allows`, `GETNEXTBOARD` and `takeForCopy` all take a `QWidget* owner` and show their own messages, so the pool class depends on the GUI and decides what the user sees. Because `LEFT` folds three different conditions into 0, `PREPARE` can rebuild a working pool that is only unreadable or locked, and any rebuild can bring back boards already printed.

What I want is a pool class that only reports what it finds and a caller that does the asking. I'll add a small `PoolState` with the kinds Ready, Missing, Unreadable and InUse. It carries the file name as the user knows it, a reason, and the number of boards left. `INSTALLED()` and `WORKING()` check a table whole and change nothing. `REFRESH()` returns the state of the new working pool. If the installed pool is not ready, it returns that state instead, naming "bboards.dbf", so the caller can say which file is at fault. `open()` returns a state too and drops its owner. `PREPARE` and `LEFT` go away, because the "refresh when empty" rule is exactly the silent decision I am removing. The header comment has to say that a fresh pool is made only when none exists or when the user chooses it.

I could have kept the GUI calls and added more message boxes inside the pool. But the retry loop for InUse and the question about repeats belong to the print flow, and the flow differs from one caller to another. So `CardBoards` takes over. It gets a refresh loop and an open loop that offer Retry/Cancel while another workstation holds the pool. It also says "Nothing is printed." for a missing or damaged installed pool and warns that earlier cards may then repeat. The "not enough boards" refusal that `allows` made has to move there as well, probably built on `remaining()` and `MAXCOPIES`.

Telling InUse apart from Unreadable is the subtle part. `open` should take the working pool for this print alone, so two workstations cannot take the same boards. When an exclusive open fails, I'll try to claim the file and then read it plainly. If the claim fails but the file can still be read, someone else holds it, which is InUse. Otherwise it is Unreadable, with the table's error as the reason. A file that does not exist is Missing before any open is tried. `INSTALLED` and `WORKING` open shared, so looking at the pool never blocks a running print.

`REFRESH` must not yank the file from under a print that already holds it. I'll copy the installed pool beside the working one first and then swap it into place only while nobody can open it. If someone holds it, the result is InUse and the old pool stays whole. The same holds when the installed pool is missing or damaged: nothing is overwritten. `GETNEXTBOARD` and `takeForCopy` lose their owner and leave the reason in `error()`, whether the pool is spent or a board turns out damaged.

The existing test should keep proving that consecutive boards come out in slot order and are deleted on disk as they are taken, now through `REFRESH().ready()` and `open().ready()`. Its `allows` and asker checks go. New tests should pin down several things. A missing file is Missing, and a table without B1..B25 or with a bad board is Unreadable with a reason. A second exclusive holder sees InUse. A refresh while the installed pool is missing reports "bboards.dbf" and leaves the working pool untouched.